Packing a file whose timestamp falls in the other daylight-saving season records a local time that is an hour off. When the archive is extracted, the file or directory then gets the wrong time. The packer should store the wall-clock time the file had at its own moment, so extraction gives back the exact original time in any season.

Today `readTimeAndAttributes` stores `entry.localFileTime` straight from `FileTimeToLocalFileTime`. Like Windows, that call shifts by the UTC offset in force now, not the one in force when the file was written. In a daylight-saving zone, a July file packed in December comes out an hour off. The stub's local-offset correction is being set up to undo exactly that "today's offset" shift (its sign now adds now-minus-then), so the packer has to produce the wall clock of the file's own moment.

I keep the `FileTimeToLocalFileTime` result and add the difference `utcOffsetAt(utcSeconds) - utcOffsetNow()`, converted to 100 ns ticks. That keeps the sub-second fraction and the usual call path unchanged. To get `utcSeconds` I divide the UTC FILETIME ticks by ten million and subtract 11644473600 to go from the 1601 epoch to Unix time. The shift can be negative, so the addition has to happen in signed arithmetic before casting back. A test in a fixed zone such as Europe/Berlin should check that summer and winter files both store their own-season wall clock, whatever the current season, with the fraction kept.